On Windows, mailbox paths containing non-ASCII characters are mishandled. Checking whether an existing mailbox is a regular file, and cutting a mailbox back to its last whole record, both treat the UTF-8 path string as if it were in the local code page. Files with such names can be missed or misread. Paths given as UTF-8 should name the same file on every platform.

Today `ExistingMessages::Load` calls POSIX `::stat` on `m_path.c_str()` to refuse anything that is not a regular file. It reports `EISDIR` for a folder and `EINVAL` for anything else. `Cut` builds a `std::filesystem::path` straight from the `std::string`. On Windows both read the bytes in the narrow code page rather than as UTF-8, so a name like "Постъпили.mbox" probably resolves to some other name. `stat` is also a POSIX header that I would rather not depend on here. The rest of the project is moving to a shared helper, `PathFromUtf8`, so I use that in both places. I replace `stat` with `std::filesystem::status` using an `error_code`.

The logic has to stay the same. If there is no status error and the entry exists but is not a regular file, Load fails with `EISDIR` for a directory and `EINVAL` otherwise. A missing file still falls through to the normal open. A status error also falls through, since before only a successful `stat` could reject. Tests should cover a non-ASCII mailbox name, a folder at the mailbox path (expecting `EISDIR`), and `Cut` truncating a UTF-8-named file.